The dead-code report lists Rust impl blocks as unused symbols. A block like "impl Display for Point" or "impl Point" in a file that only imports the type gets flagged, though it is used wherever its type or trait is used. Such blocks should drop out of the report, while truly unused Rust functions stay in it.

In find_dead_code the query already has several exclusions, each an AND NOT clause: containers inside variables that share a name elsewhere, Go methods matched to interfaces by name, and others. Rust impl blocks seem to be indexed with kind 'class'. Nothing ever calls an impl block by name, so when its file only imports the type, the block looks dead. I plan one more exclusion, limited to f.language = 'rust' and s.kind = 'class', keyed on the stored signature. Matching "impl" followed by a space or "<" covers both plain and generic impls, and a second pattern covers "unsafe impl". I wrap the signature in coalesce so a null signature compares as an empty string and does not match. Structs and enums have signatures that do not start with "impl", so they stay subject to the usual check.

The methods inside the block are a separate question. Whether they get reported on their own still needs a look; the test does not expect norm in the list. The test should index a struct in one file and, in a second file, a trait impl, an inherent impl and an unused free function. The expected list then gains only the free function, src.show.lonely_rs, and neither impl block.